When a location switch fails after its reply has already named the new connection, the app records that new connection. Disconnecting then tries to delete a connection that no longer exists, and the old connection the device still holds is never released. Disconnect should release the old connection.

Today, in releaseServerConnection, a replayed request that was never answered copies replayed.connectionId into attempt.connectionID for every kind of attempt. For a switch, the operation is settled afterwards and settled.connectionId overwrites the value only when present. A failed switch whose new connection is gone names none, so the stale new id from the reply survives and becomes the delete target. The fix is to skip taking the reply's connection id when attempt.kind is "switch". A switch then keeps the connection it moves from until its settled operation names another one. I would rather not clear the id on failure, because the settled operation already carries the right answer when there is one.

The same rule has to hold in submitAttempt, where the first reply is stored. Otherwise the recorded attempt picks up the new id before release ever runs. A test should make the switch reply name C2 and the operation fail with no connection. It should then check that the stored attempt still holds C1, that disconnect sends DELETE for C1, and that the stored attempt is cleared afterwards.